Each kept Flash view's page process forces a full garbage collection every time a movie ends and the view settles. When many views settle together, those collections pile up. They also run while other Flash views are still loading, which probably competes with those views getting ready. Collections should happen one at a time and never while a view is getting ready. A view that cannot collect now should still collect later, while it waits for its next movie, so its measured growth per movie stays low.

Today WebViewSpare creates a FlashProcessWatch for every new CShockwaveFlash. When a movie ends, the watch's Settle asks the page with Ask(true), which runs a full collection before reading runtime memory. It does this whenever the page has a pid, with no regard for what other views are doing. There is no shared arbiter. I am adding a FlashCollections object, owned by WebViewSpare and passed to each watch, that grants one collection at a time. It takes a predicate for whether a view is getting ready, and refuses turns while that holds.

WebViewSpare knows this state best. A view is getting ready if m_flashTurns is non-empty, or if any view in m_flashMaking is still loading. So I am adding FlashGettingReady, which checks exactly that, and hand it to FlashCollections as a lambda. I considered putting the check inside the watch, but the watch cannot see other views, and a single owner keeps the rule in one place.

On the watch side, Settle tries Collect. If the turn is refused, it reads the page without collecting, so settling is never held up, and it marks the collection as owed. Look later collects the owed garbage when these all hold: the view is idle, its questions have no wait, and the view is primed. When the answer comes, the turn is released via Done, and Kill releases it too so a dying process cannot hold the turn. The constructor's collections argument defaults to null, so a watch without one keeps the old behaviour.

Tests should pin down four things: one collection at a time, none while a view loads or a turn is pending, owed collections that later happen, and the turn released on kill.